When the chosen background's file has a readable description but an unreadable picture, captions show whatever was last drawn instead of a background. Such a background should leave the system's own captions in place, as "None" does. It should stay selected and saved, and its row should make clear that the picture cannot be read.

`CBackgroundEntry` loads a file. If the picture fails, the description is kept, so the entry is listed, and `image_` stays null. Today the header only promises that such an entry "paints nothing". But `CSelectorDlg::OnBackgroundSelChange` stores any selected entry in `engine_->CurrentBackground`. The engine then treats it as a real background, and the caption probably keeps whatever the composition last held. I will add `HasPicture()`, which checks `image_`. The selector will store the entry only when it has a picture and store null otherwise. The row stays selected and `SaveSelection` still records it. The scheduler is told about the change from the filtered pointer. I choose this over dropping the entry from the list because its description was read, and the user's saved choice should survive.

In the list, `OnDrawItem` adds " (picture cannot be read)" to the label. `Paint` should fill the rectangle grey when there is no picture, and that fill still needs writing in the source file. A test should write a file with width 0 and select it through settings. It should check that the subject window keeps the system caption, that row 1 stays selected with "Broken" saved, and that the row's preview shows 0x808080.